The simulated desktop does not model minimised windows in the Dock. On the real platform, minimising a window leaves a tile of that window after the Dock's separator, before the Trash. The tile is reported with its own accessibility subrole, and pressing it brings the window back. Also, a full-screen front window should hide the Dock, so hit-testing must not find Dock items then. Tests need both behaviours to match the platform.

Right now subroleOf only knows application, folder-like, trash and separator items, and pressDockItem treats anything that is not an Application as a folder for Finder to reveal. A minimised-window tile would therefore get the wrong subrole and, when pressed, record a bogus reveal. The scene model is gaining a MinimizedWindow kind that it places itself. So here I map that kind to ax::MinimizedWindowDockItemSubrole. In pressDockItem I handle it before the non-application branch. The handler looks up the window's owner through scene_.windowOwner, un-minimises the window with minimizeWindow(number, false), activates the owner, and returns true. I read the owner before un-minimising so the lookup cannot depend on the window's state. This mirrors the real Dock: the window comes back and its application comes forward.

hitTest currently checks only whether the point lies in dockBandRect and whether the Dock's pid is allowed. Once the model reports dockHidden when the front on-screen window is full screen, a point inside the band must fall through to the windows beneath, not to a Dock item. I add that guard rather than emptying the dock items, because the items still exist. The window server separately draws the Dock as off-screen in that case.

Tests should pin down several things: the tile's position after the separator and before the Trash; the tile's subrole; that a hit test at the tile's frame returns the tile, not an application item; that pressing the tile restores the window and removes the tile; and that no tile appears when the Dock minimises into the application's icon.